Reading an INI file currently always gives back a snapshot, and whether the read failed is a separate status on it that callers have to remember to check. A caller that forgets it quietly treats an unreadable file as empty. Reading should make failure impossible to overlook: a caller either gets the file's keys or gets the reason the file could not be read. A missing file should still simply have no keys.

Today ProfileSnapshot::read returns a snapshot in every case. A file that is not found leaves m_bytes empty. Any other error from readWholeFile is stored in m_status, and callers reach it through readStatus(). Because the error travels beside the data rather than in its place, a caller like readSettings can pass the snapshot straight to recordFrom without ever looking at the status. I want read to return Result<ProfileSnapshot> instead, so the status and the bytes cannot be mixed up. Not-found still counts as success with no keys, since a missing settings file is normal. I'll add a public default constructor so callers that want the lenient behaviour can fall back to an empty snapshot explicitly. That lets me drop m_status and readStatus().

Every caller has to change. readProfileString falls back to an empty snapshot and keeps returning the default. writeProfileStrings returns the rephrased status. readSettings and loadSettings choose defaultSettings() on failure, and loadSettings takes file.status(), which is probably Ok when the read succeeds. Tests should pin down three cases: a missing file is success with no keys, a non-regular path fails without blocking, and an unreadable file fails with its reason.